In the grade memory box, entries taken out of the Notenspiegel should come back with Ctrl+Z. When several entries have been taken out, pressing Ctrl+Z again should also bring back the earlier ones, each in the place it had. Otherwise the grade list kept after the box closes silently misses entries the user meant to restore.

In the ContextMenu test EntriesTakenOutLeaveTheNotenspiegelAndComeBackWithCtrlZ, more than one entry is taken out of the box, and one QKeySequence::Undo on the lines widget restores one of them. When the box closes, notenSpeicher().entries() keeps only 87,5 % = 13, 75,0 % = 11 and 25,0 % = 01. The "45,0 % = 05" entry that sat between 13 and 11 points stays gone. I want undo to step back through every removal, not only the latest, and to put each entry back at the index it had, not at the end. I still need to check how GradeMemoryBox records removals. Probably it keeps only the last one, or it re-inserts by appending.

For the test, I add a second Undo inside the same interaction, after the shownText and summary for the first undo are captured, so those expectations stay as they are. The stored entries must then read 87,5 % = 13, 45,0 % = 05, 75,0 % = 11, 25,0 % = 01, in that order. That ordering pins down that the middle entry returns to its original position, and that closing the box keeps what it shows after both undos.